When one MCTP update run is inside a flash operation, a second run started at the same time blocks while counting adapters instead of saying straight away that another update is running. It should report that at once. A missing flash.cfg should still be reported first, with the same exit status.

Today UpdateAdapterMCTPSupport calls GetNumberOfAdapterToUpdate before it takes the host's update lock through TakeUpdateLockOrSay. The count reads each adapter's flash, so a second run probably stalls there behind the run that holds the lock. It only reaches the lock check afterwards. I will take the lock right after the compatibility debug message, before the first adapter access, using the same "MCTP config %s: " prefix. On failure it still calls DeleteFlashCtrVersionList and returns kPassAllFailed. The interrupt check stays ahead of "Started...", so an interrupt still ends the run before anything is written. One consequence is that a run with no compatible HBA now needs the lock before it can say so. The flash.cfg read has to stay ahead of the lock.

The new part of the test should pin that ordering. It holds /run/zv_mctp_update.lock with a non-blocking exclusive flock and runs without flash.cfg. It expects status 5 and the same "Unable to open file" output as the run without the lock held.